When the program starts without a screen and without a script for its message boxes, for example started where it has no database, it reaches a box nobody can answer and hangs for ever. It should instead end the run at once, with a non-zero or crash exit, and write to standard error what the box would have asked. That way unattended runs and tests fail visibly instead of stalling.

Today a message box under the offscreen platform with no scripted answer just waits, so a headless run that hits a startup error, such as a missing database, never finishes. Part of the fix is in the database layer. Connection::Open already probes with a count over sqlite_master so that a file that is not a database fails at the open rather than at the first statement. But when that probe throws DbError, m_db is already set, so the connection stays half open. I catch DbError there, call Close(), and rethrow, so callers that report the failure and carry on see a closed connection. The box path itself still needs a look: with no screen and no script, it should print "a message box that nobody can answer:" followed by the text, then end the run.

For tests, the database test writes 4096 bytes of 'x' to a file and checks that Open throws DbError and isOpen() is false afterwards. The settings test copies the built librezi into a temporary directory, runs it with QT_QPA_PLATFORM set to offscreen and XDG_CONFIG_HOME pointed at that directory so no database is found, and waits up to 20000 ms. It accepts either a crash exit or a non-zero code, and checks that stderr holds the message with "Programi nuk mund të niset."